A run that exports only one Character, or that is limited to one job, still works out a memory plan for parallel workers before it draws anything. To do that it reads the system's memory figures, which such a run never uses. That is wasted work on the simplest and most common small runs, and it ties them to figures that may be slow or unreliable to obtain. The memory figures should be read only once a run actually has enough Characters to hand to workers. Worker counts, the hand-size limit and the "N workers in place of -j" message should stay as they are for larger runs.

Right now DrawAll calls PlanWorkers as its first step. PlanWorkers settles plan.jobs from config.jobs, or from AvailableCores() when jobs is not positive. It then works out workers, inHand, workerBytes and budget from the drawer's surface size and the memory available. The budget is described as a quarter of the available memory, at most 1 GiB. All of this runs before the feed has produced a single Character. The main loop has paths that never use a pool: the plan.jobs == 1 branch draws straight through drawer.Export, and a lone first Character is held in alone. A run that ends after one Character, or that runs with one job, still pays for the memory query.

The fix is to split what is needed early from what is needed only once workers exist. The job count is needed early, because the loop branches on it, so I compute jobs in DrawAll and pass it into PlanWorkers as a new parameter. The rest of the plan becomes an optional that is filled in inside submit, in the same place the DrawingPool is first created. The pool and the plan then come into being together, and every use of plan-> inside submit comes after that point. The single-job branch checks jobs instead of plan.jobs, so it never creates a plan.

I could have kept the call up front and made PlanWorkers skip the memory reading when jobs is 1. That still reads the figures for a multi-job run that turns out to have one Character, and the comment I am adding is about exactly that case. Caching the memory figures would not help either, because the aim is not to read them at all. Tying the plan to pool creation is the least intrusive choice: the pool is only made when there is real parallel work.

The one read of the plan outside submit is the room check in the loop, which compares submitted - taken against plan.inHand. Before the pool exists there is no plan. At that stage at most one Character is held, in alone, so allowing reads then cannot run past any sensible limit. I write the condition as more && (!plan || submitted - taken < plan->inHand). Once the first submit happens the plan exists and the limit applies as before. The cut message and the worker-growth check also keep their meaning, since they read the same fields through the optional.

PlanWorkers now takes jobs, so any other caller of it needs a look and has to pass the value it used to derive itself. The default when config.jobs is not positive stays AvailableCores(), just computed at the caller. I also need to confirm that nothing between the start of DrawAll and the first submit relies on the plan. From the loop as it stands, only the room check does, and that check is now guarded.

A test should show that a single-Character export, and a run with one job, finish without the memory figures being consulted. That likely needs a hook or counter around wherever PlanWorkers gets its available memory. A multi-Character run with a small memory budget should still report the "in place of -j" message once submitted passes the worker count. It should also stay within inHand Characters outstanding, and its output should match what it was before.